A scene file can give objects a very long parent chain. Today every object keeps a list of all its ancestors, up to a 16-bit count, and every frame multiplies through that list. Memory and per-frame work therefore grow with the square of the chain length, and a hostile file of a few tens of thousands of links can use gigabytes. Ancestor depth should have a bounded cap. An object past the cap should stand at its own rest pose as the start of a new chain. No ancestor lists should silently drop links, and the rest of the build should behave the same.

In BuildAncestorLists each object walks its parent chain and counts ancestors until the 16-bit count reaches UINT16_MAX. It then allocates one pointer per ancestor. In a single long chain the object at depth d holds d pointers, so the total grows quadratically, and each frame pays the same cost in matrix products. BreakParentCycles already makes every upward walk end. Nothing bounds how long those walks are.

The obvious fix is to lower the cap in that counting loop. But that keeps only the nearest ancestors and drops the far ones silently. The transform becomes wrong, and an object's list no longer matches its parent's list with the parent in front. I would rather cut the link itself. A node that would sit deeper than MAX_ANCESTOR_DEPTH (64, declared in the header so tests can use it) gets SetParent(node, nullptr). It becomes a top object at its own rest pose, which is where it would stand unanimated anyway, and the nodes below it count from zero again. A naive walk per object is quadratic too, so CutDeepParentLinks memoises depth per SceneNode. It climbs only to the nearest node already settled, then assigns depths going back down and cuts wherever the next depth would exceed the cap. The pass must run after BreakParentCycles, so every walk ends, and before BuildAncestorLists and the top-object pass, so those see the cut links. I still lower the cap in BuildAncestorLists to the same constant as a backstop, and I update the header comment.

A test should build a chain of tens of thousands of links, both open and closed into a loop. Every ancestor_count should stay within the cap. Each object's list should equal its parent's list with the parent's local matrix in front. The top-object count should match one cut every 65 links. In the open chain, the node at depth 64 should keep a full list and the next node should lose its parent.